An administrator password typed by hand into the INI file is not always taken as written. A value such as "ab,cd" is read as a list. Text after ";" is dropped. Non-ASCII characters come out changed. So the stored hash can be for a different password than the one the administrator wrote, or the plain text can stay in the file. The password should be read exactly as it appears on its line, including quoted values with escapes, a byte order mark at the start of the file and other groups or comments. After loading, the file and the cache should both hold the hash of that password.

Today loadConfiguration opens the file with QSettings in IniFormat, fills in defaults, reads the admin password with settings.value(adminPasswordKey).toString() and hashes it when it is not empty and not already hashed. Qt's INI parser decides what that value is. An unquoted comma turns it into a string list, and toString() on that list probably yields an empty string, so the plain password is never replaced. A ";" starts a comment and cuts the value short. The bytes also seem to be read as Latin-1, so a UTF-8 password changes before it is hashed. Any of these leaves the stored hash or the file out of step with what the administrator typed.

QSettings does not offer a way to get the raw text of one key, so I plan to read the file myself for this one key only. I read line by line as UTF-8, trim each line and drop a leading BOM. I track "[Section]" headers, with "General" meaning no section, and turn backslashes into slashes in both section and key names so that "[Configuration]" plus "Access\AdminPassword" matches adminPasswordKey. Lines starting with ";" or with no "=" after the first character are skipped. The last matching line wins, which I take to be how QSettings handles a repeated key. When the value is wrapped in double quotes, I take the text between them and let a backslash escape the next character, so \" and \\ come through as a quote and a backslash. Everything else still comes from QSettings.

If no line has the key, I fall back to the QSettings value and join it with commas via toStringList(), so a list does not collapse to nothing. After hashing and syncing, I insert the password into the cache after the allKeys loop. That way the cache holds the hash, or the already-hashed value as written, and not QSettings' reading of the line. The header comment on loadConfiguration needs updating to say the password is read whole.

Tests should write a file by hand and check that verifyPassword accepts the intended text and rejects the form Qt would have produced. The cases are a comma, a comma with a blank, a semicolon, a lone comma, outer blanks that get trimmed, quoted values keeping their inner blanks, escapes, "=" and a leading "@" inside the value, UTF-8 text, a BOM, and a comment with a same-named key under another group. They should also check that the other keys still load and that the plain text no longer appears in the file.